The flame thrower damages the objects its flames touched in whatever order a hash map keyed by serial yields, not in the order they were touched. Each damage can draw random numbers and launch shots, so the results are not reproducible. Burning objects should be bitten once each, in first-touch order.

Today `burning` is an unordered_map from serial to smart pointer. AddToBurning dedupes by serial with emplace, and BurnTick walks the map and damages each live entry. Iteration order depends on the hash layout, not on the order the flames touched things. Because Damage may consume random numbers and spawn shots, the order matters for deterministic play. I could key an ordered map by serial, but serial order is still not touch order. Instead I'll keep a vector of smart pointers and skip an object if it is already present. I check this with a linear none_of comparing Get() to the object. That is O(n) per touch, which is probably fine for the handful of objects a flame reaches. The null and self checks stay.

Entries deleted before the bite still read as null and are skipped, so the range-for over the vector keeps that check. The header swaps the include and drops the capacity hint of 100. Existing tests need begin()->second changed to front() and emplace(serial, ptr) changed to emplace_back. A new test should touch middle, far, near, then middle again, and expect damage in the order middle, far, near, with the repeated touch not counted twice.